The source is formatted by hand in several styles. Some statements are wrapped well short of the line width the project uses, some are packed tight, and trailing comments in struct fields sit in columns that drift apart. One-line if/else pairs share a line in some places and are split in others. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up. The wanted outcome is a uniform, tool-driven layout across the codebase, including this HFS+ reader, with a wider line limit and consistent brace and else placement. Behaviour must not change at all.

The HFS+ reader is correct as it stands. It just does not match the layout the rest of the project is moving to. dateText spreads a single return over three lines. walkBTree's signature breaks after the into vector even though more of the parameters fit on a wider line. walkExtentsNodes places its lambda far to the right, aligned under the opening parenthesis of walkBTree. The extent loop in readEntry puts an if and its else each on one line with their statements. None of this is wrong. It is simply whatever each author chose at the time.

The cause is that there is no formatter config applied consistently, or one with a narrow column limit that was never run over the whole tree. I want a single formatter pass with a wider limit, judging from the signatures that now fit, and rules that keep short function bodies on one line, put the bodies of an if/else that has an else on their own lines, and align trailing comments per block. I prefer that to fixing these spots by hand, because hand edits drift again, and a formatter can be rerun in CI. The same pass reformats the NTFS-style runExtents loop, the Ext2Entry comments, the partition test fixtures and the ext superblock parser in the same way, so the whole tree changes together rather than file by file.

The edge cases are the places where a formatter could change meaning or readability, not layout alone. In walkExtentsNodes the lambda body, including the comment about resource-fork records sharing key pairs with the data fork, has to survive intact. Only its indentation may move. The overflow check in readEntry has to keep exactly its operands: length greater than UINT64_MAX / bs, or volumeBlock greater than UINT64_MAX / bs minus length. Splitting the if/else onto separate lines must not attach the else to anything else, and with single statements and no braces it does not. Comment text in the struct must stay the same even where the alignment column changes.

Other files change as part of the same sweep. I still need to check that the formatter config file itself is committed, and that any CI or pre-commit hook uses the same formatter version, so later runs do not fight with this one. Anything generated or vendored should probably be excluded from the pass.

A new test adds little here. The pin is that the existing suite passes unchanged, since no token other than whitespace moves. A cheap extra guard is a CI step that runs the formatter in check mode and fails on any difference. That keeps the layout from drifting again and makes any later reflow show up as its own change instead of being buried in functional edits.